The list of output kinds written beside each file's pieces is worked out twice, once in the local split planner and once in the remote split planner, by the same loop over kOutputKinds. Both planners should get this from one place, so the two cannot drift apart in order or filtering.

In this file the anonymous-namespace helper besidePiecesOf walks kOutputKinds and keeps each kind that isBesidePieces() and that request.writes() reports as written. The local planner has an almost identical besidePieces helper, and the only difference is its name and its comment; both take a SplitRequest. The remote planner's constructor calls the helper with request.split to fill m_besidePieces. Because the rule is about what a SplitRequest writes, it belongs on SplitRequest itself, as besidePieces(). Both planners can then call it, the remote one through request.split. The local planner's include of names/OutputKinds.h probably becomes unneeded.

The list must keep the order of kOutputKinds, since the local helper's comment says it is "in the order they are". A test should check that a request writing only some of the beside-piece kinds gives exactly those kinds, in table order, and that kinds which are not beside pieces are left out even when the request writes them.